A portal request currently accepts an answer of any size. If the server sends an endless body, or announces a huge length, the client keeps reading and holding what arrives until the time limit ends the request, and memory grows the whole time. Portal answers are small text, so the client should refuse any answer over a fixed size. It should end the request and its connection at once, note the reason once in the trace, and then answer the next request normally. Answers up to the limit must still arrive unchanged.

Today PortalRequest starts the reply, waits for it to finish or for the time limit, and only then takes the body with reply->readAll(). Nothing counts the bytes on the way in. A server that streams without end keeps the network library reading and buffering until the timer fires. A server that announces a huge Content-Length is believed until then too. The only bound is the time limit, and memory can grow a lot before it is reached.

I want to take the body while it arrives. A readyRead handler appends at most one byte past the limit and aborts as soon as the body goes over. A metaDataChanged handler aborts early when the announced Content-Length is already over the limit. Setting the reply's read buffer to the limit plus one keeps the library's own buffer bounded, so it stops reading while this side is busy. After the wait I read what is left, up to one byte past the limit, if the reply is still open and not already ended. If the body is too large, I abort, clear the manager's connection cache so the socket is really closed and not kept for reuse, trace one "qvo Command Exception" line that names the limit, and return false. Simply keeping readAll and checking the size afterwards does not work, because the whole body would already be held by then. A shorter time limit would not bound memory either.

The handlers hang off a local QObject, so they die with the call and never outlive the captured locals. A few edge cases matter here. A body of exactly the limit must pass, both with a length and without one (ended by the connection closing). A length of one over the limit must fail. The earlier checks for status and content type stay where they are. The old readAll goes away because the body is now collected beforehand.

For the test, the existing HttpStub probably serves whole answers and cannot show how much the client pulls or whether it hung up. So I write a small server in the test with plain sockets on its own thread, since the client waits in its own loop on the main thread. It answers one request with a fixed head. Then it sends either a fixed body, after which it shuts down its writing side, or 64 KiB chunks without end, as fast as the socket takes them. It counts the bytes it sent, stops on its own after 1 GiB or 20 s, and afterwards watches for the client closing its end, which it records as peerClosed.

The cases are: an endless body with no length, a length of 2^40, a length one over the limit, a body exactly at the limit with a length, and the same body with Connection: close and no length. The at-limit body is "1:" followed by x's and a final LF, sized to exactly the limit. Its answer comes back one character longer, because the final LF becomes CR LF, and it leaves no trace. For the failing cases the test pins an empty answer and exactly one new trace line that starts with the exception text and contains the limit's number. It also checks that the server sees the close within 5 s and sent less than 64 MiB, far below its own bounds.

I set the time limit to 15 s, so a pass cannot come from the timer. Each case compares only the trace lines added since it started. At the end a normal GetInfo against the usual stub must still return code 1, which shows that a refused answer leaves the layer usable for the next request.